A bus subscriber can today only hand over a channel. Every consumer that really wants a function called per value therefore runs its own reading task, which costs two threads per subscriber and a second buffer. The bus should also accept a function, called in order on the subscription's own delivery task, with an optional backlog and a task name. It should return a handle that ends the subscription. Since consumers go through the bus's subscription calls, Subscribe and that handle are the names they use. The guarantees must match channel subscribers: a slow or stuck function makes only its own subscriber miss values, each miss is reported with the failure text, the log stays bounded to a second, and an exception leaves a panic record. Ending the subscription from inside its own call, or subscribing from inside it, must not deadlock.

Each subscriber now has a Pump whose jthread, named "bus-delivery", walks a Cursor through the shared Log and sends into the subscriber's channel. A value is dropped and reported with failure_text_ once its deadline passes. Consumers such as ForwardingTopic and OutputUnit wrap this in a channel plus a task of their own that loops on Recv and calls a function. So each subscriber costs two threads and a channel buffer. I want the Pump to call the function itself: one thread, same ordering, same one-second bound.

The hard part is the bound. A channel subscriber's Pump never blocks for long on a stuck reader, because the send gives up at the deadline, so its cursor keeps moving. A function call can block for any length of time, and meanwhile at_ pins the log's blocks. The fix is to let publishers do the bookkeeping while a call runs. Every Pump that makes calls registers as a Caller, and once per newly linked block Push runs CatchUp on each caller. call_state_ goes from idle to in-call to caught-up, and the publisher takes over the cursor only by a compare-exchange. When the call returns, the task either flips the state back or, if a publisher got there first, takes log_.mu so it sees the publisher's changes. catch_up_at_ lets a publisher skip the work until something could actually expire.

Take holds the semantics. Without a backlog, a value counts as taken only when its call starts before its deadline. With a backlog of N, I model a channel of N read by the function. A value goes into waiting_ if, before its deadline, fewer than N earlier taken values were still waiting, which I check through started_, a ring of the last N call starts. A value that can never make it counts in missed_. The Note calls happen on the task after the call (NoteMissed), not under the spin lock. I could keep a separate reader thread behind an internal channel, but that is the very cost I am removing.

Lifetime needs care. The task now captures shared_from_this, so thread start moves out of the constructor into Start, and the final Flush moves to the end of the task. Stop called from the worker thread itself cannot join. It detaches instead, and bumps log_.detached, which ~Bus waits on until those tasks finish. Unsubscribe and the new Remove must call Stop and Leave outside sm_, or a callback that subscribes or unsubscribes would deadlock against the waiter. The handle holds a weak_ptr and does nothing if the pump is already gone or the bus has dropped it. Leave also drops the caller from the list.

Outside this file, the handle type needs its own header. The eventbus layer probably needs function-taking wrappers like SubscribeCollectRecords and SubscribeCOVRecords. ForwardingTopic and OutputUnit move from channel-plus-task to holding subscriptions, passing kBacklog or 0 and their task names.

Tests should pin down several things. Order per publisher must hold under concurrent publishers, and Cancel must bring SubscriberCount back to zero. A slow function must miss exactly the values that expired during its long call, each logged once with the failure text, while a second subscriber misses nothing. A backlog must hold a burst up to its size and drop the rest. Cancelling from inside the callback must return and let the bus be destroyed.